Converting the UTF-8 text views that come from map data into QStrings is verbose and repeated all over the renderer and picking code. Every call site spells out the pointer and an explicit qsizetype length. Make these conversions concise and uniform, with no change to the rendered text or measured label widths.

In the label code, textOf() is called twice per conversion, once for data() and once for size(), so that a pointer-plus-length can be handed to QString::fromUtf8. The width measurement via horizontalAdvance and the cached QStaticText setText both do this. The same pattern shows up for subject text and semantic values elsewhere. QString::fromUtf8 already accepts a byte view directly, so I can pass textOf() as it is. That keeps the explicit length, which matters because these views probably aren't NUL-terminated. Adding a local helper function would be the other option, but it adds nothing over the overload Qt already provides.

I still need to check that textOf() returns something fromUtf8 accepts, either a QByteArrayView-convertible view or std::string_view on a recent enough Qt. If it doesn't, this won't compile. An empty text should still produce an empty QString. That matters because drawLabels uses shaped.text().isEmpty() to decide whether to lay the label out again. A test should pin down that multibyte UTF-8 label text produces the same width and the same shaped string as before.